The panel stress test still depends on a shared export-check helper header, whose scratch-directory type and save-dialog assertion hide what each test actually expects. Other panel tests are moving off that header, so this test should stop using it too. It needs its own scratch download location, reset when the test ends, and should spell out what the export save dialog must look like.

Right now `PanelStressTest` holds a `TempBaseDir` member and calls `expectSaveDialog(record, title, prefix)`, both from `export_checks.h`. The win-rate panel test is dropping the same header, so this fixture should follow. I'll hold a plain `TempDir` instead and point the download base at it with `setBaseDir` in the constructor body. The destructor resets it with an empty `QString`, so later tests don't inherit a path to a deleted directory. The fixture sets the base after `panel` is built. That is probably fine, because the panel should only resolve the download directory when the export button is pressed, but it's worth a quick check. The include switches from `export_checks.h` to `download_paths.h` for `setBaseDir` and `downloadDir`.

Inlining the dialog assertion makes the contract visible in the test. The first record is a `Dialogs::Kind::SaveFile` titled "压力测试数据存为:". Its suggested text starts with `downloadDir()`, contains "stress_data_" and ends with ".csv". The second record is an Information box whose text contains the chosen path. I think this is roughly what `expectSaveDialog` checked, but I'll compare before deleting it so no check silently goes away. The win-rate test inlines fewer checks, so the two tests needn't match exactly. The rest of the export test, such as the record count of 2 and the path answer, stays the same.